The cable echoes back every byte the PC writes. Today the transport only counts how many echoes are owed and throws away that many incoming bytes, whatever they are. When the module starts talking while the PC is still writing, its bytes arrive ahead of the echoes and get discarded as echoes. That corrupts or loses messages, such as terminal output arriving just before an acknowledge. Echo handling should drop a byte only when it really is the echo of what was written. Any module byte that arrives first should be kept and read as the module's.

Right now pendingEchoes is a plain int. SendByte and TransmitPacket raise it, ReadByteWithin reads and discards bytes until it reaches zero, and ProcessReceivedData skips the next min(pendingEchoes, remaining) bytes of a chunk. Nothing looks at the value of the discarded bytes. So if the module sends, for example, the start of a terminal message before the echo of our acknowledge request, those bytes are eaten. The real echoes are then left in the stream, where they get parsed as module data. The count is correct only when the line is strictly half-duplex.

The fix is to remember which bytes were written, not how many: a deque of pending echo bytes, oldest first. In ReadByteWithin I pop the front only when the byte read matches it. If it doesn't match, I return the byte as a module byte and the queue stays as it was, so the echo can still be matched later. In ProcessReceivedData I skip leading bytes only while they match the front of the queue. Matching can in principle give a false match when a module byte happens to equal the expected echo. Ordering at the front is the best signal available, and it beats blind counting. PendingEchoes() returns the queue size, so tests and traces keep their meaning. ResetTransport clears the queue.

Two callers, Reset and DetectDevice, decrement the counter after sending kComDebugRequest, because that byte comes back as an answer rather than a plain echo. With a queue, a decrement has to remove the last byte written. That is the byte just sent, so a small AnswerLastEcho that pops the back fits. Popping the front would be wrong if older echoes were still outstanding. Both call sites need updating, and the header comment should say that echoes are matched, not counted.

For tests, the existing timeout test currently feeds 0x99 as the "first echo". It must now send the real byte 0x01, and the check that one echo is still pending after the timeout stays. A new test should send 0x04, then have the module deliver a terminal message followed by 0x04 and its reply. WaitAcknowledge must succeed, the terminal text must arrive intact, and no echoes may be left pending.